When I run `design --order 4` from another folder, the CLI's closing line names the stage with the largest gain-bandwidth need differently from how the schematics and text files number their stages. It should use the same "Stage N" name, so users can find the right op-amp stage.

Today opampBlock builds each stage's label with stageLabel(kinds[k], written[k], band). The number therefore comes from the written values of that row rather than from the row's place in the table. The closing summary line uses the same call for largestStage. The files, however, number stages by table row: stageNumber(row) is row + 1. For this fourth-order design, the summary says "Stage 1" where the files say "Stage 2". The number probably comes from a stage index held in the row that does not follow that rule.

I want one place that names a stage, and the circuit module is the right home, since its files already use these names. I'll have stageLabel take the index k instead of the row values. The summary line will call circuit::stageTitle(largestStage) with the default section role, so that line carries no role suffix. designatorTable should likewise derive names from the design's stages alone, so a short row cannot shift them. The installed-templates CLI test should pin the exact output "Success\nLargest gain-bandwidth product needed: 131 kHz (Stage 2)\n" with exit code 0.